A connection today may be used by only one thread at a time, and the caller has to serialise every call. The header says so and treats Interrupt as the only call another thread may make. The site list behind Tallyfox.mdb is reached from several threads at once: the console's dialog thread, the service's command threads, the scheduler and the runs. Each of them would need its own lock. A connection opened with the default kByLibrary should serve many threads at once, each with its own recordsets. The header should state plainly what threads may and may not rely on.

The header now says a connection is used by one thread at a time. The Serialization enum suggests kByLibrary makes the library lock each call, but the open path only ever adds SQLITE_OPEN_NOMUTEX for kByCaller and leaves the rest to whatever SQLite defaults to. The statement cache in Lend, meaning cache_, lru_ and the lent flags, is plain bookkeeping with no lock of its own. So kByLibrary does not actually promise concurrent use. I want kByLibrary to open with SQLITE_OPEN_FULLMUTEX so each call holds the database mutex. I also want the cache guarded by a small mutex for bookkeeping, so that two threads lending, evicting or returning statements don't corrupt it. A lock around everything in the caller would be simpler, but the master-database users would all have to share it, and kByCaller already covers that case.

The header has to be honest about what sharing means. Calls take turns, so a statement waiting on another writer holds up the other threads meanwhile. Changes and LastInsertRowId can report another thread's statement. A transaction belongs to the connection, so work from other threads joins it. That means nobody should open one on a shared connection. Open, OpenReadOnly, Close and SetCommandTimeout still need the other threads to be quiet. Interrupt stops every thread's running statement, and it can be called on either kind of connection. The comments on the database layer and the master database need the same wording.

A test should run several threads on one shared connection and cycle through more SQL texts than the cache keeps, so that entries get evicted while others are lent. It should also borrow the same text twice at once by nesting SelectEachBound, and make a schema change now and then. Each thread should check that its own sums, new rows, update counts, row counts and error text come back as its own, and the final row count should equal threads times rounds. Its Changes check is probably exposed to another thread's statement landing in between.